When a labelled control's label changes its caption or font, the label takes a new size but stays where it was placed. Its spacing from the control is then wrong, most visibly for labels to the left or above. The label should move back into place whenever its size changes, so that it always keeps its configured spacing and position.

Today TEditLabelKeeper creates a plain TLabel owned by the control and places it only when position, spacing or the control's bounds change. When the label's own caption or font changes, it autosizes through SetBounds, and nothing tells the keeper. A left-hand label that grows then runs into the control, and an above label that gets taller covers it. I want the label to call the keeper itself, so I'll use a small TLabel subclass, TEditLabel, whose SetBounds override calls Place() when the width or height actually changed. Checking every caption or font setter would miss other ways the label gets resized. Since Place only moves the label and keeps its size, the second SetBounds is a pure move, so there is no recursion.

The label is owned by the control and may outlive the keeper. The keeper's destructor therefore clears the back pointer with ForgetKeeper, and SetBounds checks for null. label_ becomes a TEditLabel*. A test should change a left label's caption and check that its right edge stays spacing pixels from the control.